The test HTTP server always closes the connection after sending a reply, so tests cannot simulate a stalled transfer. Without that, we cannot verify that oversized answers, whether announced by Content-Length or exceeding the body limit as they arrive, fail at once with network.tooLarge rather than waiting for the time-out.

Today TestHttpServer::answer writes the status line, headers and body (cut at truncateAfter when that is set) and then always calls disconnectFromHost. Every test reply therefore ends when the connection closes. A client that only notices an oversized body at end of stream would still look correct in tests, because the close arrives right away. To show that the size limit alone ends the request, the server has to send what it has and then hold the socket open, as a stalled peer would.

I'll add a keepOpen field to Reply, defaulting to false, so existing replies keep disconnecting. answer skips the disconnect when it is set. Because m_defaultReply is built with aggregate initialisation, I'll extend its initialiser to spell out announceLength true and keepOpen false. Tests should cover two cases: an announced Content-Length over maxBodyBytes with only a few bytes sent, and no Content-Length with more bytes sent than the limit. Each should get network.tooLarge well before a long default time-out. The catalog oversized case follows the same pattern.